The player window tests reach straight into MainWindow and the jukebox's internals. They stop jukebox timer members directly, call window button-slot handlers, and read entries off the jukebox itself. Now that the jukebox and window are being split into smaller parts, these tests should drive playback and read state through the jukebox's own operations and the window's panels. They need to keep covering the same behaviour without depending on layout that is going away.

Today the PlayerWindow fixture does several things directly. SetUp stops w->jukebox.autoPlayTimer and w->noSongsNoticeTimer as members. addSongs calls jukebox.addSongs, choose calls w->selectRow, and play calls the window's onPlayButtonClicked slot. song() reads jukebox.entries(). Those members are moving. The timers probably become private details of the jukebox, so I reach them by object name through the shared test::timer helper, the same one the AutoPlay and Startup tests use. The no-songs notice timer now belongs to the jukebox rather than the window. Entries live behind songList(), row selection belongs to songListPanel, and playing is jukebox.play() rather than a button slot.

I considered keeping forwarding methods on MainWindow so this file could stay as it is. That would preserve exactly the coupling the split is meant to remove, so the fixture should follow the new owners instead. One thing to check is that the timer lookup names match the objectName each timer gets, or SetUp would dereference null. Beyond that the tests themselves stay unchanged. They should still show that choosing a row and playing start the chosen song, and that SetUp silences both timers before each test.